Saving a model and loading it back does not give the same model. The time units and the rate substance units are not stored, so a restored model falls back to whatever defaults it starts with. Top-level compartments restored from a file do not sit below their model in the host tree, as compartments the model creates itself do. Restoring a model's default parameter set can also fail on its saved name. A save and restore round trip should reproduce the model faithfully, with no visible new properties for users.

The model's property table already has rows for persisted flags and for the generator code objects. Nothing in it carries the time units or the rate substance units, even though the model has getters and setters for both. Whatever serializes a model only walks its properties, so these two values never reach the file. I want two new rows, kTimeUnits and kRateSubstanceUnits. Each is a string whose help text marks it as hidden and used only for serialization. Its access flags mark it persisted and settable, but not user-facing. The rest of the table's access pattern is unclear to me column by column, so I will match it to the serialize-only intent and check it against the column definitions. The property classes also need declarations in the header and registration on the model class, and both still need a look.

For TimeUnits, getValue returns nullptr unless isTopLevelModel holds for the instance. Time units probably belong to the top-level model, and a submodel writing its own copy would only add noise or conflict on restore. setValue calls setTimeUnits only when the restored value differs from the current one. Setting the units probably has side effects such as notifications or a recompile flag, and a plain restore of the default should not trigger them. RateSubstanceUnits returns nullptr when the string is empty, so an unset value is not written. Its setter assigns directly. Both getters return a pointer into the model's own string, so releaseValue does nothing. I should confirm that makeStringFromCString copes with a null pointer, in case a value is missing on restore.

Restoring top-level compartments through Model_TopLevelCompartmentsPIT adds each one to the model and posts the child-added notice. Today it leaves the host-tree parentage unset. A compartment the model makes itself sits below the model, so each restored handle should be placed below the instance with placeBelow before postChildAdded. That way listeners see the same tree they would see after normal creation.

In the parameter set class, "Name" is currently both saved and restored. Its setter goes through setNameChecked, which refuses "default", so restoring every model's default set fails. The name already travels through "SerializableName", which accepts "default". The right fix is to stop persisting "Name" by changing its access from access(true, true) to access(true, false), with a comment explaining why. Making the setter lenient would weaken the check that stops users from naming a set "default".

Tests should round-trip a top-level model with non-default time units and a set rate substance unit, and check both values after restore. They should confirm that an empty rate substance unit stays empty and that a submodel writes no time units. They should check that restored top-level compartments sit below the model in the host tree and that the model's default set restores without error and keeps its name.